When another program holds the order log's database file locked for longer than the busy timeout, the writer treats the failed insert like any other bad order. The row, and the rest of its batch, are lost. A lock held by an outside connection is temporary, so the logger should wait it out and log every row. That should hold whether the holder gives up or writes to the file.

Right now `OrderLogWriter::write` calls `db_.write_order` for each row. On failure it either ends the batch or, if SQLite rolled the transaction back, replays the earlier rows through `write_again_row_by_row`. That replay also calls `write_order` once per row and stops each batch's rows at their first failure. Neither path can tell a busy or locked database apart from a real error, so a lock held past the timeout drops rows. The db layer should record whether the last step failed with SQLITE_BUSY or SQLITE_LOCKED (masking extended codes) and expose that as `locked_out()`. It should clear that flag at the start of every `write_order`.

I'll add one helper, `write_row`, and use it both for the main path and for the replay. It keeps retrying while the failure is a lockout. The queue's bounds should keep this affordable. If the open transaction already holds rows, I stop retrying and return false. Those rows can't be rolled back without being lost here, so the existing failure handling takes over. If the transaction is open but still empty, I roll it back and begin it again, because a holder that committed leaves the old read view stale. The test should hold a write lock past `kOrderLogBusyTimeoutMs`, then release it both by rollback and by commit, and check that orders 1, 2 and 3 all land in order.